The import window only takes text pasted into its box. People usually keep their donor list in a spreadsheet, so today they have to open it, copy the rows and paste them in. I want to drop a saved list file onto the window, or press Ctrl+O and pick one, and have its rows fill the box. This should work for CSV and tab-separated text in any encoding a spreadsheet commonly saves, including Chinese ANSI text. Nothing may be added before the usual check and confirmation. A missing, empty or oversized file should be reported plainly. The empty box should also show its hint.

The import window today has a paste box capped with EM_SETLIMITTEXT at kImportTextLimit. RunCheck passes the box's text to CheckImportText and writes check.report into the report box. The Add button stays disabled until a check finds valid rows. The only way in is the clipboard. The message router sends the import window's messages to IsDialogMessageW and then to the panel. A Ctrl+O meant for the window therefore has nowhere to go, and I need a hook in RouteMessage ahead of IsDialogMessageW.

I want a file to become text in the box, not a second way of adding rows. Then the same CheckImportText, the same report and the same confirmation apply, and nothing reaches g_app.list until the user presses check and add. After a file is read, the report box only says that the file was read and asks the user to click "检查名单". The file reading itself belongs in a core unit that knows nothing of windows. One part turns raw bytes into text. Another turns CSV rows into name-tab-amount lines. A third wraps both and returns an outcome: read, empty or too long. This keeps the awkward cases easy to test. The window only has to read the bytes, call that unit and set the text.

Decoding has to handle everything a spreadsheet might write. That means UTF-8 with and without its byte-order mark, UTF-16 in both byte orders, and, when the bytes are not valid UTF-8, the ANSI code page. That last case is how GBK files arrive. CSV needs real quoting rules. A quoted comma stays in the name, doubled quotes become one quote, and a line break inside quotes joins into a single line with a space. "1,000" survives as an amount. Extra columns are dropped, but silently losing a remark column would confuse people. So I count those lines, keep the count in g_import.droppedColumnLines, and have RunCheck add a sentence saying how many lines had more than two columns. A file that is empty or holds only blank lines reports that it has no list. A file over the box's limit is refused by name, and the box keeps what it already had. An unreadable file gets its own message, which suggests another program may be holding it.

Drops arrive as WM_DROPFILES once DragAcceptFiles is set in OnCreate, and the handler must call DragFinish. Ctrl+O goes through the standard open dialog, which probably offers a type list for CSV and text files. The second argument to the wrapper is probably the CSV-or-not choice, taken from the extension.

The cue is a separate small fix. Edit controls do not draw a cue banner when they are multi-line. So I subclass the paste box with comctl::SetWindowSubclass. After the default paint, I draw kImportPasteCue in kPanelMutedText inside EM_GETRECT, but only when the text length is zero. The subclass is removed on WM_NCDESTROY. EN_CHANGE has to invalidate the box so the cue appears and disappears as text comes and goes. A single space must hide the cue.

The tests should pin decoding in all five forms to the same wide string. They should cover CSV quoting, joined lines and the extra-column count through CheckImportText, and the empty and length boundaries at exactly the limit and one over. A real DROPFILES drop should check the box text, the report messages and that the list stays empty until confirmed. The same test should confirm that the oversized file leaves the box untouched. The cue can be checked by reading pixels, and a scripted answer to the open dialog can drive Ctrl+O.